When a data-source dialog opens, a field whose value came from the library's options is treated the same as a value the user typed in an earlier dialog. A value that was passed in should count as given. A value the user typed before should still be asked again the next time a dialog appears. Empty values and fields with no value should never count as given. The dialogs need to tell these cases apart so they do not re-ask for values the caller supplied. They also must not lock in an answer the user only typed once.

Right now `eng_prompt_field` reads the entry's current value through `current_value` and copies it into the field and its `original`. It never sets the field's `given` flag from where that value came from. The trouble is that `eng_prompt_read` writes a typed answer back into the same `optentry` with `store_option_value`. After that, the entry looks just like one the library's options filled in. Nothing in the entry itself records where the value came from.

So I will keep a side record: a set of `optentry` pointers whose value a dialog stored. I add to it in `eng_prompt_read` only when the store succeeds (rc == 0). That includes a clear, which also drops `present`. In `eng_prompt_field` I look the entry up through a named reference instead of indexing `driver_table` inline. I set `f.given` to 1 only when the entry has a value, its length is above zero, and it is not in the set. I key on the entry's address because that is the one identity both functions share, and I avoid adding a field to the option records. A mutex guards the set, since dialogs may probably run from more than one thread.

Entries are never removed from the set. If an options table is freed and its memory reused, a new entry could probably inherit the typed mark, so the lifetime of these tables needs a look. A test should check three things. An option value supplied up front gives `given` = 1. After a dialog stores an answer, the next prompt for that entry gives 0. An empty or absent value gives 0.